When the online file download requests a missing byte range, a server reply whose Content-Range ends past the requested end is still accepted and its bytes go into the cache. A reply must stay within the range asked for, or be rejected with an error.

In download(), the Content-Range from the reply head is checked against the missing range and the known file size. The check requires range.start to equal missing.start and range.total to equal m_sizeBytes, and it rejects range.end below range.start. It places no upper bound on range.end. A server could answer with an end beyond missing.end, or even beyond the file size, and later code probably computes lengths and offsets from those positions. Extra bytes could then land in the cache over ranges nobody asked for, or the arithmetic could run past the buffer.

The smallest fix is to reject range.end > missing.end in the same condition. It raises the existing "Unexpected Content-Range" error and breaks out the same way. Because missing lies within the file, this also bounds end by the size. I would rather not clamp to the request and accept a partial reply. A mismatched header means the response can't be trusted, so failing is cleaner. A shorter end than requested still passes, which partial responses need. A test should send end equal to missing.end and pass, then end + 1 and fail with that error message.